After a download, the archives page summarises the new flights on a thread of its own. Nothing owns that thread: it keeps reading after the page is closed, and it may still be running when the program quits. The logbook's import and the flight window's readers are moving to one shared way of running background work that belongs to its window, stops with it, and drops results nobody can see. The new-flights summary should work the same way: it belongs to the page, stops when the page goes, and the text and logbook button appear as they do today.

Today `ShowNewFlights` makes a `QThread` with `QThread::create`. The thread fills a shared `frontend::NewFlights` through `frontend::GuardedWork`, and an empty summary takes its place if that work fails. A `finished` connection with `deleteLater` disposes of the thread. A second connection, with `&page` as its context and a `QPointer<FrmArchives>` guard, writes the lines into `newFlightsLine()`. Under `VARNIX_HAVE_LOGBOOK` it also wires `openLogbookButton()` to open `frmLogbook` at the first aircraft's new flights. The page only reacts to the thread ending. It cannot tell the thread to stop, and nothing waits for it, so a summary can keep running after the page is gone, or while the application shuts down.

The other windows are moving to a task object that a form holds. The logbook holds `importTask_`, the flight window holds `reader_` and `compareReader_`. The work gets a `TaskControl`, checks `stopAsked()`, and hands its result back through `deliverTo<Form>`. Going by the flight window's destructor comment, the task's owner cancels it and the result is dropped once the target is gone. I want the archives page on the same footing, so the page needs its own task for the summary. I'll reach it through `page.newFlightsTask()`, which means `FrmArchives` has to gain that member and accessor. How and when the page cancels it, for example on unload as `FrmLogbook::unloadHandler` does with `importTask_`, still needs a look.

The body of the work stays as it is. It copies `folder` and `paths` in, builds the summary, and replaces it with an empty `NewFlights` on failure. The result then goes out as a `shared_ptr<const NewFlights>`, so the delivered lambda only reads it. `SummariseNewFlights` takes no stop callback, unlike `ImportFlightFiles`, which now gets one. A cancelled summary therefore runs to the end, and only its delivery is dropped. That seems acceptable, because the summary is bounded by the downloaded files. Threading a stop check into the library is a separate job.

The GUI side moves into a free `showNewFlights(FrmArchives&, const NewFlights&)` in an anonymous namespace. I could have kept it as a big lambda inside `deliverTo`, but a named function reads better, and it takes the target by reference now that the task decides whether the target still exists. The `QPointer` check, the `finished` connections and `thread->start()` go away. So do the `<QPointer>` and `<QThread>` includes. The text is unchanged: the joined lines, or "No new flights." when there are none. The logbook button code is the same, with `target.` and `summary.` in place of `target->` and `summary->`.

The edge cases come from timing. If the page closes mid-summary, nothing must touch `newFlightsLine()` or the button. Two downloads in a row now both go through the same task. What `start` does with one that is still running, whether it cancels it or queues the new one, needs checking in the task class, so an old summary doesn't overwrite a newer one. The check `summary.flights() == 0` still comes before `aircraft.front()`, so an empty summary never indexes an empty vector.

A test should cover three cases. With the page alive, a summary with flights sets the label text and shows the button with the tooltip naming the first aircraft. A failed or empty summary gives "No new flights." and no button. Destroying the page before the work finishes delivers nothing and doesn't crash, and quitting while a summary runs leaves no thread behind.